The main window's right-click menu offers only the About box. There is no way to save the dialog's current settings as a profile, or to load a saved one back into the form. Saving lets a person reuse a configuration across loggers. Add "Open profile..." and "Save profile..." entries to the context menu, with Ctrl+O and Ctrl+S shortcuts.

Today contextMenuEvent builds a QMenu holding a single About action, and it runs OnSysCommand(IDM_ABOUTBOX) if that action is chosen. The profile work itself (reading the file, writing it, filling the form on the dialog's tick, choosing paths, reporting errors) belongs in a ProfileMenu object that creates the two QActions as children of the window. That keeps MainWindow thin. I construct it in the initializer list as a child QObject of the window, so Qt deletes it, and keep a raw pointer in profiles_. Because the actions are added to the window itself, the shortcuts work even when the menu is closed. The context menu just adds the same two actions, then a separator, then About.

I also expose Profiles() so tests can replace the file choosers and skip the real QFileDialog. A test should drive the real dialog over the simulated bus. It should check three things: a saved profile opens back into the form after the ticks catch up, a profile that does not fit leaves the form unchanged and reports the reason in a single box, and both shortcuts trigger their actions.